The speech engine reports a text as finished (the engine goes back to Ready) as soon as the text's last sample has been mixed into the effects stream. That sample is then still waiting in the stream's delay and has not been heard yet. Anything that reacts to "done", such as the next line of speech or a game event, can therefore start before the player has heard the end of the text. Done should come once the last sample has actually left the stream, and promptly then, not noticeably later. The tests should hold the engine to this.

The speech test listens to the effects output through a Listener that reads fixed pieces of kPiece frames and records every sample it hears. It notes the position at the moment the engine returns to Ready. Today's check is only that readWhenReady + kDelayFrames exceeds the frame of the last sound. The test's own comment says it: every sample leaves the stream kDelayFrames after it is mixed, and the last sample "has been mixed when it is done". So the test accepts, and in effect documents, done arriving up to kDelayFrames before the end is audible. That is the behaviour I want gone. The cat test's bound is even looser: it subtracts a whole kPiece on top of the delay.

I want the test to say what a listener cares about. The text is done once its last sample has been read out of the stream, and it is done in the piece that read it, not a moment later. That gives two bounds. The first is a lower bound: readWhenReady must be greater than lastSound(). The second is an upper bound: readWhenReady must not go past frames + kDelayFrames + piece. The text starts being mixed with the first piece read and then takes kDelayFrames to come through, so frames + kDelayFrames is where its last sample comes out, and one piece of slack covers the granularity of polling. The frames value comes from the length the engine reports in whole milliseconds, so it can be up to a millisecond over the real samples. The upper bound tolerates that because it only adds slack, and the lower bound is measured against the samples actually heard.

The piece size matters. With the default kPiece, a single read may be longer than kDelayFrames. An engine that signals done at mix time would then still look correct, because the same read that mixed the last sample also drains it. So readPiece and listen need an optional piece length, defaulting to kPiece so the other callers are unchanged. The speech test then reads in pieces of kDelayFrames / 2. With pieces shorter than the delay, there are reads between "mixed" and "heard", and an early done lands in one of them and fails. The extra reads after Ready keep the default piece size; they only need to collect any tail for lastSound().

The stall variant still has to work. The test stops reading at frames / 2 for ms + 500 milliseconds and checks that the engine is still Speaking afterwards. The new bounds apply there too. After the stall, the text's end still has to come out of the stream, and done must follow it within one piece.

For the cat case, which is the second text after a first, I tighten the check the same way. I read in pieces of kDelayFrames / 2 and require the position at done to be at least catFrom + catFrames + kDelayFrames, less a millisecond's worth of frames (kRate / 1000) because catFrames can be one millisecond over. This relies on the second text being mixed from the first piece read after its length was reported, which is what catFrom marks.

On the engine side, the test change only pins the behaviour. Whatever reports the end of a text probably needs to wait on the stream's "heard" notification rather than the point where the last sample is mixed. That still needs a look where the engine hooks into EffectsOutput. The EffectsOutput rest and pause work going on alongside should not affect these bounds, since the Listener reads the stream directly, but I will run both tests with and without the stall to confirm that the lower and the upper bound each hold.